When a user opens the cell editor on the equation sheet, a screen reader gives no hint of which cell is being edited. The focused text box has no useful name. It should announce the cell by its row and column headers, such as "Editor de celda, EQ2 X3". The name must update each time the editor moves to a different cell, and it should fall back sensibly when the headers are blank.

CellEditor::UbicarEditor positions the line edit over the current grid cell, shows it and gives it focus. It never sets an accessible name, so the reader announces only an unnamed edit box. I plan to build the name from the grid each time the editor is placed. I take the texts of the fixed columns in the current row, then the texts of the fixed rows in the current column, drop the empty ones, and join them after "Editor de celda". I am reading the real header texts rather than formatting "EQ%d X%d" from the indices. That way the name follows whatever the sheet actually labels, including the independent-term column, and it will not drift if the labels change. Setting the name on every call matters, because the same editor is reused from cell to cell.

The tests cover three cases. The first is a coefficient cell, which should read "EQ2 X3". The second is the independent-term column, which should read "EQ3 T.I". The third blanks every header and should fall back to the bare "Editor de celda". Each test first opens the editor on cell (1,1) and commits, and only then opens it on the target cell. This proves the name is refreshed and not left over from the earlier cell. Both openings use a keystroke or DoubleClickCode, so I am exercising the real entry paths.